When a variant B record form, such as the link form, is resized, it does not follow the control resizer's rules. Its layouts keep managing the controls, so OK and Cancel and the entries move and stretch however the layouts decide. The form should be laid out as designed the first time. After that, resizing should go by the resizer's rules. OK and Cancel keep their size and their distance to the nearer edge. Entries stretch in width in proportion to the form and keep their height. Values in the fields must survive the resize.

Right now `RecordFormWindow::run` calls `WindowPlacement::attachResizable` for variant B forms. The window still carries the layouts built in the constructor: an outer layout that takes a buttons row, and probably a layout on each tab page. Those layouts keep control of every child's geometry. When the user widens the form, the layouts reposition things by their own stretch logic, and whatever the control resizer tries to do is overridden or fought. The fix is to use the layouts only as a designer.

Before attaching the resizer, I add a private `fixControls`. It shows the window with `Qt::WA_DontShowOnScreen`, activates every layout, and records the window size plus each child widget's geometry. Then it hides the window, deletes the tab pages' layouts and the top layout, restores each recorded geometry, and resizes to the designed size. I keep the widgets in `QPointer`s in case deleting a layout takes a widget with it. I prefer this to rewriting the constructor with absolute positions, because the layouts still decide the designed look. It also beats adjusting stretch factors, which can't express "keep distance to the nearer edge". Variant A forms are left alone.

The test opens the link form in change mode and grabs OK, Cancel and entry 1. It doubles the width. It checks that the buttons keep their size and that each keeps its distance to whichever edge was nearer. Since the designed form is narrow, Cancel should hold its right margin. Entry 1's width roughly doubles, within 2 pixels, and its height stays the same. Entry 2 still shows "Smith".